The start-at-login entry on Windows is registered through a ui-layer interface and a global setter called from WinMain, so CConfig::SetAutoRun depends on a shell installing it first. Settings should write the login entry directly through the platform layer, with no injected object in the program or the tests.

Right now this Windows header pulls in ui/StartAtLogin.h and defines CRunValueStartAtLogin, a small IStartAtLogin subclass whose Write just forwards to WriteRunValue. WinMain keeps a static instance and registers it with kivo::ui::SetStartAtLogin, and the GTK tests do the same with CXdgAutostart. That makes the platform layer depend on the ui layer and leaves start-at-login silently unset whenever nothing is registered. I'd rather CConfig::SetAutoRun call one platform-level function. Each platform implements it in its own source file, which for Windows means forwarding to WriteRunValue. That is cheaper and clearer than keeping a virtual interface that only ever has one implementation per build.

So here I drop the class and include platform/StartAtLogin.h in place of the ui header. WriteRunValue stays, along with its 260-byte limit on the path plus its terminating zero. WinMain loses its registration lines, and the GTK tests read the entry through XdgAutostartPath. SetAutoRun keeps returning 1 even when the write fails. Tests should check that the OK button writes the entry and clears it again, and that a folder that cannot be written changes only the in-memory flag.